Storing a setting allocates a fresh heap buffer for each "key=value" line it writes. At shut-down thousands of settings are stored, so each new or changed line costs its own allocation. The text of new lines should be packed more cheaply. Copies of a profile must each keep their own lines intact, whichever copy is destroyed first.

Today setValue first compares the existing value and returns early if it is unchanged. Otherwise it builds each entry through joined(), which makes one QByteArray per line. Lines point into m_source for text read from the file, but new lines own their buffer. I want new text copied into large shared blocks held in m_blocks, with a running m_blockUsed offset. A line then becomes a raw-data view into a block. Because blocks never move or go away while the profile lives, I can document that lines own no text and that indexes may still point into lines that have since been replaced. Section creation moves into addSection, and replaceValue now works on a single Line and returns nothing. parse has to reset the blocks.

The tricky case is copying. A copied profile shares m_blocks implicitly, and two copies appending into the same block would overwrite each other's bytes. So I append in place only when the list and its last block are both detached and the pieces fit. Otherwise I start a new block sized at least BlockSize. I also read the blocks through const access so that the check itself does not force a detach. A test should write a few hundred lines into one copy and replace one line a few hundred times in the other, drop one copy or the other, and check that the survivor's values, lineCount and bytes are intact.